Today the manifest "Overeni_UOZI.txt" appears under its final name before its signature and time stamp exist, and the time-stamp request is left on disk as a ".tsq" file beside it. If the time stamp fails or the run is killed, the output folder looks finished but holds a manifest that certifies nothing. The wanted outcome is that the manifest gets its name only after its signature and time stamp are in place. A failed run should leave no manifest set at all. No request file should be written.

Right now stepTimestampManifest writes the query to manifest + ".tsq" through createTimestampQuery, which returns bool. timestamp(manifest) then reads that file, and the code removes it afterwards. The manifest itself is already under its real name at that point. Both the signature and time stamp steps run against a visible, final-looking file, so an interruption between them leaves a misleading set. I want to keep the manifest under a temporary name until the end, holding it in a std::unique_ptr<PartFile> member (manifestPart). The name change happens only after the .tsr exists. The query stays in memory: createTimestampQuery returns the DER QByteArray and timestamp takes it as a parameter, so no .tsq file exists to clean up. The digest is computed over the temporary file, and errors still cite the manifest's real path.

On failure I reset the part, remove any .p7s and .tsr, and drop them from outputs before rethrowing. start() also resets the part so the temporary file goes away however the run ends. The rename needs a shared helper, commitOutput. It treats a failed commit as fatal, but a failed directory flush is only a warning, because the file is already whole under its name. Tests should run one step further and check the manifest set with openssl alone. They should also simulate TSA refusal and a failed directory sync; the cleanup resets the TSA mode and the sync hook.